Rewind costs more memory than it should. Every recorded frame keeps a reference for each memory block, even blocks that did not change. Every changed block is a separate shared allocation. The budget accounting also has to track which snapshot "owns" each shared block, which is fiddly. I want rewind to keep one copy of the large memories plus, per frame, only the small values and the blocks that frame changed. Stepping back, dropping old frames under the budget, and clearing must still behave exactly as today, so more seconds of play fit in the same budget.

Today each frame in the ring is an entry holding a state_snapshot: the small values as bytes, a vector of shared_state_block pointers (one per 1 KiB block of every large memory), and new_block_bytes. The snapshotter compares each block with the previous snapshot, using the dirty tracker's snapshot_stale bit or a memcmp, and shares the block when it is unchanged. The cost of an entry therefore still includes blocks.capacity() times sizeof(shared_state_block), whether or not anything changed, and each changed block is its own heap object. drop_oldest then has to walk the blocks shared with the next entry and move their ownership so that bytes_ stays right. That bookkeeping is the most error-prone part of the file.

I will invert the layout. One state_block_image holds the blocks as the newest frame left them. Each frame stores its small bytes and a state_undo with the old contents of only the blocks it changed. Block numbers are stored as uint32_t rather than pointers. I prefer this to forward deltas from a keyframe because step_back is the hot operation. It applies the newest frame's undo to the image, pops that frame, and restores from the new back frame's small bytes and the image. No replay is needed. Dropping the oldest frame becomes trivial: pop the front, then clear the new front's undo, because there is no longer a frame to go back to. I adjust bytes_ around both frames. bytes() must include the image's capacity, which is why the budget loop checks bytes() and not bytes_. After io.finish() in record I shrink the vectors so capacity matches content.

There are several edge cases. The first frame grows the image and has nothing to undo. A picture can change size, so the undo keeps image_bytes_before. The loop still keeps at least two frames. step_back with fewer than two frames returns false and leaves the board untouched. clear must also empty the image and release its memory, or the next recording would diff against stale blocks. The recorder has to clear record_stale as it compares, and state_io's snapshot mode, its restore path and the header's block types must change to match.

A test should record a run whose RAM changes. It should save the full state at each frame, then step back repeatedly and check that each restored state matches its saved one. It should repeat this after the budget has forced drops, after a memory size change, and after clear. It should also check that bytes() stays within budget whenever more than two frames remain.